Today the decode helper only ever shrinks a picture to fit inside a box. That is right for previews but wrong for the wallpaper. There the picture should come back at the smallest size that still covers the screen, so the desktop never has to enlarge it. Photos should never be enlarged at all.

When the helper gives up on a picture it could otherwise read, because it is too large, the program cannot tell that apart from a broken file. It needs that reason so it can tell the user what happened.

Right now storedBox takes a plain QSize and swaps its sides for orientations 5 to 8. shrinksToFit reports true only when the stored width or height goes past that box. uprightWithin then scales with Qt::KeepAspectRatio, which always means fitting inside. None of this can express covering.

I'm changing these functions to take a Box, which is a size plus a cover flag. The transpose in storedBox has to carry the cover flag through unchanged. I'm not putting a cover branch into each helper. Instead, shrinksToFit and uprightWithin both ask photoSize for the target size. shrinksToFit becomes "photoSize differs from the stored size". uprightWithin scales to exactly that size with Qt::IgnoreAspectRatio, because photoSize has already kept the aspect. This way the rule "never enlarge a photo, fit or cover" lives in photoSize, and the two functions cannot disagree. Keeping KeepAspectRatio would quietly do a fit even when the box asks to cover.

For the refusal reason, the helper process decodes exactly one picture, so one file-local lastRefusal with noteRefusal and refusal() is enough. rasterSizeAllowed notes TooLarge only when it rejects positive sides that are over the limits. A zero or negative dimension means a broken header, not an oversized picture, so it records nothing. The main program then has to turn refusal() into an exit status, and the other decoders probably need to note Limit where their libraries hit a limit.

Tests should pin these cases. A cover box on a photo already smaller than the screen leaves it unchanged. Quarter-turn orientations cover against the transposed box. shrinksToFit agrees with what uprightWithin actually does. rasterSizeAllowed(0, h) leaves refusal() at None, while an oversized width sets TooLarge.